The view tests write IRP major function numbers, status codes and serial control codes as bare literals. The ioctl decoder test uses 14 for device control, 0xC0000120 for cancelled, and 0x1B0000 plus four times a function for serial codes. The protocol layer already defines these values, so the tests keep a second copy that can drift away from the code they check, and the bare numbers are hard to read. The tests should take these values from the protocol headers. What each test checks and what it expects must not change.

The ioctl decoder test keeps its own constants. kStatusSuccess is 0 and kStatusCancelled is 0xC0000120. Records::Make sets majorFunction to 14. CodesOutsideTheTableShowAnEmptyHeader builds serial control codes by hand as 0x1B0000, 0x1B00A0, 0x1B03FC and 0x1B0400, and its loop uses 0x1B0000u + 4 * function. These numbers repeat what protocol/requests.h and protocol/ntddser.h already state. I will include those headers and point the local names at kvproto::kStatusSuccess, kvproto::kStatusCancelled and kvproto::kMajorDeviceControl. I keep the local aliases so the many call sites in the file stay as they are. kStatusInvalidParameter and kStatusBufferOverflow stay as literals here. Probably requests.h has no matching names for them, which still needs a check.

For the control codes I will use kvproto::SerialControlCode(function). The hand-written codes map to functions 0, 40, 255 and 256, and I need to confirm the helper really gives 0x1B0000 + 4·function for each. 256 is the delicate one: it has to give 0x1B0400 with no masking to eight bits. If it masked, it would fold back onto function 0 and the test would quietly lose a case. The 0x0 and 0xFFFFFFFF entries are not serial codes, so they stay as literals. The comment says only functions 1–39 have a name and a description, and the chosen boundaries of 0, 40, 255 and 256 still test exactly that.

The dump, table and line view tests do the same thing. They pass 3, 4, 14 and 0xC0000120 to Record and Bytes, so they get file-local kRead, kWrite, kDeviceControl and kCancelled, and kCreate, kClose and kCleanup where needed. A few calls such as TypeFlagIndex(4, …) may still hold raw numbers and need a second pass. No expected string or row count should change. If every test passes unchanged, that does not by itself show the protocol values match the literals they replace.